The shown-page editor tests for macros and mouse keys each carry their own copy of the same setup. Each one attaches a notify pump, selects a settings sub-page, shows and activates the window, waits for it to become active, and routes notifications to the editor before settling the device. This duplication invites drift between the tests. The setup should live in one shared test helper that both fixtures use, with no change in test behaviour.

Today ShownMacroEditorTest and ShownKeysEditorTest each inherit INotifyUI and hold a CNotifyPump built on `this`. In SetUp they attach it to paged_.Page(), call SelectSettingsTab with their sub-page (5 for macros, 2 for buttons), then show and activate the page and assert qWaitForWindowActive. Their Notify override forwards to editor_.HandleNotification and then calls Settle(paged_.Device()). The two copies are identical apart from the sub-page index and the editor type. I'll put that sequence into a test-side ShownPage in tests/editors. It takes the paged fixture and a callback, and its Show(subPage) returns whether the window became active, so each fixture can keep its own ASSERT_TRUE in SetUp.

I chose a member object with a lambda over a shared base class. The fixtures already derive from different test bases, and the only varying part is "hand the message to this editor". The helper has to keep calling Settle after each notification, because the old Notify did and the tests rely on the device being settled after each one. It also owns the pump, so the ui/notify_pump.h include can leave the test files. Member order matters: shown_ captures paged_ and editor_, so it must be constructed after them and destroyed before them. Since it stays the last member, that holds. The existing test cases are the check here: they should pass unchanged, including the extra processEvents the keys fixture keeps after Show.